The test sources are formatted by hand and inconsistently. Some one-line loops keep their body on the same line as the `for`. Trailing comments are spaced unevenly, include order varies, and some long calls wrap by eye. The code should follow one mechanical style across the tree so formatting stops creating review noise and every file reads the same way.

In this test file, the `contents` helper and the summing loop in `GrowsFromMinimumInPasses` both put the loop body on the same line as the `for`. One trailing comment after an EXPECT_EQ is separated by three spaces. Other test files show the same drift. Includes are not sorted, `gtest/gtest.h` sits ahead of the standard headers, and comments such as `} // namespace` or bit-depth notes are spaced by hand. There is no single rule behind any of it, so each edit picks its own style.

I'd rather apply one formatter pass across the project than fix these spots one at a time. A targeted cleanup would leave the next inconsistency to creep back in. The rules are: loop bodies on their own line, two spaces before trailing comments, sorted includes, and consistent wrapping of long expressions. The pass must not change behaviour. Expected values such as 72 and the total of 100 stay exactly as they are, and so do all the assertions. The existing tests should pass unchanged, which is the real check that only whitespace and ordering moved. Reordering includes is the one spot where I should look for hidden dependency on header order.